When opening, creating, writing or flushing a file fails, the stream exceptions carry only a text message. A caller who wants to react differently to a full disk, a missing folder or a permission problem has to parse that text. The exceptions should also carry the system's error number when there is one, and 0 otherwise, so callers can decide by cause.

Right now TFileStream's constructor throws EFOpenError or EFCreateError when open fails, but it drops errno. SetSize and Flush save errno in writeErrno_, yet they throw EWriteError with only the WriteFailure() text. TStream::WriteBuffer does the same. The base EStreamError is going to hold an optional error number that defaults to 0, so each throw site needs to pass it along. In the constructor I read errno into a local before building the message, because string concatenation can allocate and overwrite errno. SetSize and Flush already have writeErrno_, so I pass that. WriteBuffer is generic over TStream and has no errno of its own. I give TStream a virtual WriteErrorNumber() that returns 0, next to WriteFailure(), and TFileStream overrides it to return writeErrno_. Making it virtual keeps the base stream free of file details.

Other code changes with this. The atomic-save helpers rethrow with new messages, so they have to forward ErrorNumber() or WriteErrorNumber(). The rename failure passes errno. The non-writable-target check has no errno to read when the mode has no write bits, so it passes EACCES. Tests should pin down three things: a file that cannot be opened reports a nonzero number, probably ENOENT; a failed write or flush reports the saved errno; and a plain in-memory stream reports 0.